The built-in pictures the widgets show are loaded at their one fixed size. On high-DPI screens they come out blurry. I'd like them drawn crisp at the screen's pixel ratio while each widget keeps the size it has today.

Today the buttons, labels and the empty-course label each build a QPixmap straight from the resource path, and the tray menu builds a QIcon from it. The buttons and labels take the widget's size from that pixmap and paint it stretched onto the device. At a ratio like 200 % the bitmap gets scaled up, and that causes the blur. Since the pictures come from SVG sources, I want one helper that gives a picture's logical size by name. A second helper renders it at a given device pixel ratio and, optionally, a target size. pixButton, IconBtn, IconLabel, the tray actions and CourseWidget then call these with devicePixelRatioF(). IconLabel's targetSize has to take a QSize now, not a pixmap.

The existing kit test already walks every picture name and checks its hover twin. I extend it so that builtinPictureSize matches the old image's size, and so that rendering at ratio 2 gives double the pixels with devicePixelRatio 2.0. The volume and scroll pictures are left out of this check because style sheets draw them, not these widgets.